Several test sources have lines longer than the project's formatting width, and some put a file's own header among the other includes. This is mostly line-wrapping. The code should be brought in line with the formatter so that format checks pass and later changes show no unrelated reflow noise.

In this test file, two lines run past the column limit. One is the signature of refusing_create, which fakes pthread_create returning EAGAIN while g_refusals_left is still positive. The other is the expected message string "Falha ao criar a thread de tocsa: Resource temporarily unavailable; nova tentativa em 5 s". I wrap the parameter list onto a continuation line under the first parameter. I split the literal into two adjacent string literals, which the compiler joins, so the text compared against r.message stays exactly the same. I do not change the logic of refusing_create, the expected function name, or line 44, and no test behaviour changes.

The same formatting pass reaches other test files. Two of them get the primary header first, followed by a blank line, and long wait_until calls and arithmetic are rewrapped. Success here means the formatter reports a clean tree and every test passes as before. The split literal is the only place to check that no space is lost at the join.